Pole-zero analysis sometimes reports a spurious zero far out near infinity, so the transfer function disagrees with the frequency-analysis curves. This happens when an output's direct feedthrough should be exactly zero but the terms that make it up cancel only up to rounding. A typical case is a floating group of capacitors that reaches ground only through inductances. Tiny leftovers like this should count as zero. At the same time, a genuine small feedthrough must still give its real zeros, and the reported transfer function should agree with the frequency curves for such circuits.

Right now `ZerosOfMinimal` decides at every step whether the current feedthrough `d` is real by comparing it against one heuristic scale. That scale is `|gamma| * ‖b‖ / ‖a‖_F`, with both norms measured once on the whole system, or `|d|` itself once nothing is left. `TransferOf` passes `output.d` and `output.e` on unchanged. So a `d` that is just rounding residue of terms summing to zero gets through whenever it beats that guessed scale. Taking it for a value makes `eig(a - b c / d)` produce a huge zero. The guessed scale also has nothing to do with how big the rounding in `d` actually is, so it can fail either way.

The rounding of the first feedthrough can only be known where `d` and `e` are assembled. That is why `StateOutput` gains `dRounding` and `eRounding`: the sums of the term magnitudes times a few ulps. `TransferOf` then zeroes `d` or `e` when its magnitude is within that bound, and otherwise trusts the value. After that, `ZerosOfMinimal` takes the first feedthrough as given: if it is nonzero at `first == 0`, it goes straight to the eigenvalue step. Later feedthroughs come out of the orthogonal deflation steps. Each one is the head of a tail of `b`, so what the steps can leave of a true zero is rounding on the scale of that tail's norm. I precompute the tail norms from the end using `hypot`, giving `size + 1` entries with the last one zero. At step `first` I test `|d|` against `kZeroFeedthrough` times the tail norm from index `first - 1`. I choose this over reusing the a/b norm ratio because that ratio says nothing about what an individual step can round to.

On edge cases: the `head` check guards against indexing `tail[-1]`. An empty system still works, because the loop starts at `first == 0`. To keep `TransferOf` readable, I move the zero-at-origin and gain work into an anonymous-namespace helper, `ZerosAndGain`, which takes `h`, `m`, `d` and `e`. `TransferOf` keeps building `h.poles` and the minimal form and does the cleanup of `d` and `e` before calling it. Whoever builds `StateOutput` has to fill the rounding fields, probably with a magnitude-sum companion to `Dot`. The floating-group potentials should also become differences from the group's reference, so that branches inside a group cancel exactly rather than nearly. I still need to check that every producer of `StateOutput` sets the new fields, since they default to zero.

The test should draw a circuit with a capacitor group floating on resistors and tied to ground only by inductances. It should request node and capacitor outputs and require the pole-zero result to match the frequency curves. That check rules out both a spurious zero near infinity and a dropped real zero. The shared comparison helper probably needs an optional tolerance for cases whose accuracy is legitimately looser than 1e-9.